The raster tests create their scratch folders with their own helper class in the raster test utilities. That class makes a directory under /tmp with mkdtemp, lists its files, and deletes it by running rm -rf. Other test suites probably have a shared temporary-folder facility, so the raster tests duplicate code and could drift from the common behaviour. The raster tests should use the project's common testfiles temporary folder, named for the raster suite, so that all tests create and clean up scratch space the same way.

Today rtest::TempDir in the raster test utility header builds "/tmp/qv_rasterXXXXXX" with mkdtemp. If mkdtemp fails it falls back to "/tmp" itself, which is a poor fallback because the destructor then runs "rm -rf /tmp". It offers operator/ to join names, a files() listing sorted by name, and a public path member. To support it, the header includes dirent.h, fcntl.h and unistd.h. Elsewhere the header already leans on testfiles, for example with "using testfiles::read_file", so the shared support is already available there.

My plan is to delete the local class and those three POSIX includes, and update the header comment so it no longer mentions temporary folders. Every use in the asc, xyz, csv, tnx, png, bil, flt, image, side-file, opener and tiling tests then becomes testfiles::TempDir dir("raster"). I pass "raster" so the folder names still show which suite made them, as the qv_raster prefix does now. I am not keeping a thin alias in rtest, because a second name for the same thing is what I want to get rid of.

The call sites depend on dir / name returning a std::string that can be passed to fopen or std::ofstream, and the png tests pass dir.path to a Python helper. Some tests probably call files(). I still need to confirm that testfiles::TempDir has the same operator/, a public path and files() with sorted output. The sorting matters for the opener and tiling tests that check which files remain. The existing tests cover the switch well: the failed-open and remove-empty cases check exactly which files are left in the folder.